The socket device's stream read path is clumsier than it needs to be. After peeking a complete message it issues two receives, one for the header and one for the payload, and it carries a separate "peek() and recv() don't match" failure branch for the header read. The datagram path re-checks its buffer size on every call, and the send path builds the header and copies the payload by hand. I want each stream message received in a single read. Datagram reads should rely on the buffer being sized once up front, and outgoing messages should use the shared message-building helper. Behaviour on the wire must stay the same.

In `readStream`, a peek gives me the header `h`, and the function goes on only once the full message is available. It then receives `kHeaderSize` bytes into `raw` and logs an error if that count does not match. Next it grows `recvBuffer_` to `h.size` and does a second receive for the payload, closing with `kInvalidSize` if that falls short. Since the peek has already established that header plus payload is waiting, the two reads are redundant. One receive of `kHeaderSize + h.size` into `recvBuffer_` does the same job. `builder_.build` then takes the payload at `recvBuffer_.data() + kHeaderSize`. The only failure left is a short total read, which I report with `closeWithError(s, kInvalidSize)`. That removes the separate log message and the bare `s.close()` path.

The constructor already sizes `recvBuffer_` to `kMaxDatagram`. The stream path only ever grows the buffer with `resize` and never shrinks it, so the buffer stays at least that large. That makes the resize check in `readDatagram` dead, and I can drop it. I'll add a comment at the constructor recording this assumption, because anything that later shrinks or swaps the buffer would break datagram reads. I still need to confirm that nothing else in the project clears `recvBuffer_`.

In `send`, the code resizes `sendBuffer_`, calls `WriteHeader` with time 0, and memcpys the payload. `AppendMessage` is probably the shared helper that writes the header and the payload together. I'll clear the buffer and append one message to it, still passing time 0 because only the server's clock matters. I must check that `AppendMessage` takes its arguments in the order (id, type, time, data, size) and that it handles a null `data` when `size` is 0, since the old code guarded the memcpy with `if (size)`. Once the memcpy is gone, `<cstring>` has no other users here, so its include can go.

Tests should cover several cases. A stream message with a non-empty payload must arrive intact, and a zero-size payload must work too. A message larger than `kMaxDatagram` must grow the buffer correctly. A datagram received after that large stream message must still be read in full. Sent bytes must be identical to the old header-plus-payload layout, with the time field set to zero.